The Python module's table JSON lacks the "disclosure" member that the table tool prints. Scripts calling the engine directly should get the same JSON as the tool, including the disclosure figures, or null when the loan admits none.

Today TableJson in the Python binding returns only calc::TableResultJson of the computed table. The disclosure figures, and the code that writes them as JSON and appends them as a last "disclosure" member, live in the table tool's CLI code. So the module's output differs from the tool's. I don't want to copy that code into the binding. I'd rather move DisclosureJson and WithDisclosureJson into the calc table JSON header. The tool's plain-table path, the one where no disclosure input is given, also needs to become one calc function, ComputePlainDisclosure, so that both callers produce the same figures. That function takes the table's fees as Other Fees and DefaultFeeTreatments, with no MI, escrow or dates. It returns none on DisclosureError, FlowsError or a math error, where the tool used to swallow the failure.

In the binding I keep the work inside the released GIL, build the table JSON, and move it into WithDisclosureJson. That needs <utility> for std::move. A test should check that a normal loan gets a disclosure object as the last member. It should also check that a loan without an APR gets "disclosure": null rather than an exception, and that the output matches the tool's JSON for the same inputs.